Forms need to behave correctly at three points: while being freed, when first shown, and in a Yes/No/Cancel message box.

While a form frees its controls, the window system can still send its window activation or deactivation. Hiding a control under the mouse or closing a focused one both do this. The form must not fire OnActivate or OnDeactivate then, and must not crash when a derived form is already half gone.

A form shown with an ActiveControl already set should put the focus there.

A Yes/No/Cancel message box should show three buttons. Each button should return its own answer, and Escape should count as Cancel. Tests should pin all of this down.

Each form has a Qt top-level window, reached through `vclWidgetOf` or by scanning `QApplication::topLevelWidgets` for a `VclWidget` whose `Control()` is the form. That window turns `WindowActivate` and `WindowDeactivate` into the form's activation handling. The trouble is timing. A form frees its owned components and child controls inside its own destructor. Those teardowns can make the window system speak to the window: hiding a control under the cursor, or moving activation away from a closing focused control. By then the form's derived part, or the form itself, may already be destroyed. The window then calls into an object that is no longer a whole form. At best that fires `OnActivate` or `OnDeactivate` on a dying form. At worst it makes a virtual call into a destroyed derived class such as `TEventForm`.

The fix I want is for the window to know that its form is on the way out and drop such events. Checking for a null handler is not enough, because the problem is the object's state, not the presence of a callback. Handlers should not run for a form being freed, even if they are still assigned. I probably need a flag or a cleared back-pointer on the window, set as soon as form destruction starts. It must be set before any components are freed, or else in the form's own destructor body before the inherited teardown. Exactly where needs a look at how the bridge links a widget to its control.

I'll pin this with two tests. In the first, a child windowed control's destructor sends both activate and deactivate to the form's window. The form's handlers record what they hear, and the list must stay empty after `delete form`. Streaming `heard.front()` into the failure message shows which event slipped through. The second uses a plain component owned by a `TEventForm` that sends a deactivate to the form's window as it dies. That test has no assertion. Its point is that the deletion runs cleanly, without a call into the already-destroyed derived form.

The focus case is separate. A form given an `ActiveControl` before `ShowModal` should focus that control once it is shown. The test makes two tab-stop windowed controls and selects the second. Inside the modal answer it processes pending messages first, since focus may arrive through queued events. It then checks that `fields[1]->Focused()` is true and that `ActiveControl()` still reports that control. The designer's text dialog, which expects its memo to have the caret, relies on the same behaviour.

For the message box, I clear `vclMessageBoxHook` so the real `QMessageBox` appears. Then I drive it from a posted callback that finds `QApplication::activeModalWidget`. For each case it records the button texts and either clicks the button whose text matches or sends an Escape key press. Each case then asserts that the box had exactly three buttons and that `Application->MessageBox` returns the expected code. "&Да" must give IDYES, "&Нет" IDNO, and both "Отмена" and Escape IDCANCEL. If no button matches, the callback calls `box->done(0)` so the test cannot hang, and the wrong answer then shows up as a failure. The Escape case matters because a box without an escape button assigned would ignore the key or map it to the wrong answer.

These tests need `vcl/Bridge_p.h` for the widget bridge, plus the Qt headers for `QApplication`, `QEvent`, `QKeyEvent`, `QMessageBox` and `QAbstractButton`. The production-side guard in the window's event handling, and any escape-button setup in the message box, belong with these tests. Their exact form still needs a look in the bridge code.